The search pipeline can only start from a random source's snapshot, which makes it unusable for splitting one search across several threads. Each worker needs to start from a generator state that has been jumped ahead, at a chosen position inside it. It also needs to report which state it is currently walking and how many states it has moved through, so its results can be mapped back to overall draw counts.

Today the `SearchPipeline` constructor takes a snapshot of the `RandomSource`. When the snapshot's position is at or past `state_size`, it regenerates the words straight into `states_[0]` and starts at position 0. Otherwise it copies the words and the position. Either way it then builds the first search block, sets the stage count for the kernel and sets the ticket masks. I want a second constructor that takes a bare generator state and a position. Rather than copy that tail, I'll move it into a private `start(state, position)` helper that both constructors call. The source-based constructor will regenerate into a local state before calling it, so both paths go through one setup.

A worker also needs to know where it is. `switch_blocks` already flips `current_` when it moves to the next state, so I'll count each switch there, starting from zero. I'll expose that count together with the state at `current_`. A worker can then probably turn its local position into a global draw index, or tell when it has crossed into the next worker's range.

The new constructor does not regenerate, so the caller must pass a position from 0 to 623.

Tests should check three things. First, a pipeline built from a source and one built from that source's words and position give the same steps. Second, a used-up source gives the same steps as one built from its regenerated state at position 0. Third, after crossing one state boundary the counter reads 1, and the current state equals the regenerated first state.